The one-copy-at-a-time rule can be slipped past. A second copy started with a different runtime folder, temporary folder or home, or by another user of the same installation, runs next to the first, and each copy rewrites the records from its own memory. Two machines sharing one program folder also clash. Interrupted writes leave temporary files in save/ and key/. A recording cut short after its commit is never finished. Only one running copy should ever write a program folder. That copy should clean up at start-up and say so when it cannot.

Today InstanceGuard takes a name and a folder, and that folder comes from InstanceGuard::RuntimeFolder: XDG_RUNTIME_DIR, or a private per-user folder under the temporary folder. So the guard is only as wide as one user's environment. Change XDG_RUNTIME_DIR, TMPDIR or HOME, or run as a different user, and the second copy sees Held. When the folder cannot be used the state is Unavailable and MayRun lets the program run. Nothing at start-up looks at what earlier interrupted writes left behind, so stray ".tmp" files and a recording.journal just stay there.

I'll make the guard machine-wide by name alone, InstanceGuard(name), so neither the environment nor the user changes the outcome. That still cannot see a copy on another machine using the same folder on a share. So I'll add a second lock that lives in the folder itself: a FolderLock on save/, backed by a kotopa.lock file. The guard and the folder lock report the same three states, so I'll pull those out into a shared LockState. MayRun then takes a state instead of a guard, which lets one check serve both locks. A lock-file-only scheme would lose the per-machine refusal when the folder cannot be made. A guard-only scheme misses shared folders. Keeping both covers each one's blind spot.

Startup then becomes ClaimProgram(name, baseDir, dialogs). It takes the guard first, and if that is Taken it shows "二重起動はできません." and returns nullptr before touching the disk, so a refused copy does not even create save/. Next it creates save/, ignoring errors because the main window already reports a folder it cannot make and tries again. It then takes the folder lock and refuses on Taken with the same dialog. Only when that lock is Held does it call TidyProgramFolder. An Unavailable lock still runs, as the old Unavailable guard did, but it does no tidying, because a folder we do not hold may belong to someone else. The returned ProgramLocks must live as long as the program, so the caller needs updating. The sound and results changes nearby also need their own checks.

Tidying finishes the journaled recording first. If it cannot be finished, the user gets a warning naming the path that failed, and the journal and its temporary stay for the next start, so no stale temporaries are removed from save/ then. A journal the program did not write is dropped with a warning that says so, and nothing is renamed from it. In every other case leftover temporaries in save/ and key/ are removed.

The tests also need rework. Guard names must be unique per test and per process, since the real name may be held by a running program. The RuntimeFolder and unusable-folder tests go away. The crash test should sync through pipes rather than marker files, because the guard no longer has a folder of its own. A child process must see Taken with other XDG_RUNTIME_DIR, TMPDIR and HOME values, and with the first two unset. As root only, it must also see Taken after switching to uid 65534. FolderLock needs checks that it is Taken in the same and another process, released with its holder, and Unavailable on a missing folder without any dialog.

For ClaimProgram I'll pin down several things. After a successful claim, save/ holds exactly Act01.lst (with the recorded content), kotopa.lock and record.lst, and key/ holds only mykey.key. A copy beside a held folder lock changes nothing. An unfinishable recording gives the exact warning text and keeps its files but still clears key/. A garbled journal gives its warning and leaves the old Act01.lst. While here I'll also cover WaveList on a device that opens late, where voices are made on Open or at the first Play, and check that the staged sound module loads.